The tree view of the document, and several other views, still look up the "setting", "limit", "channels" and "factory setting" elements of the root by declaring an empty item and then asking the root to fill it in. Other code already uses `ChildByName`, which returns the child directly. The two styles sit side by side and make the lookups wordier than they need to be. They also stop read-only lookups from being marked const. I want the tree view to use the returning form throughout, with no change in what the tree shows or how add, delete, rename and refresh behave.

In the tree view, `OnInitialUpdate`, `UpdateFlags`, `OnAdd`, `OnDelete`, `RefreshChannelItems` and `OnEndLabelEdit` all do the same thing. They declare one or more `CDataItem` locals, then call `GetChildByName(name, item)` on `m_pDoc->Root()` or on a copy of it, once per element. None of these calls uses a return value. The item is only filled through the reference. So every lookup costs a declaration plus a call, and a local that is never written again still can't be const. Elsewhere, code already writes `root.ChildByName(names::kLimit)` and uses the result straight away. That is the form I want here too.

My plan is to turn each lookup into an initialised local built from `ChildByName`. I'll make it const wherever the item is only read. In `OnInitialUpdate`, `UpdateFlags` and `RefreshChannelItems`, setting, limit and channels are only queried with calls like `CanAddChild` and `GetInt`, so const fits. In `OnAdd` and `OnDelete`, channels stays non-const, because it goes to `m_pDoc->AddChild` and to the delete path. Those probably take a non-const reference, but I still need to check the delete path. Setting is only read in both, so it becomes const. The items filled by index are a different kind of lookup: `added` from `AddChild` and `channel` from `GetChildByIndex`. I'll leave those as out-parameters and just declare them on their own line. I won't touch the index lookups, because only the by-name calls have a returning form that the code already uses.

The edge case that matters is a missing child. With the old call, the local started out empty, and if the name wasn't found it probably stayed empty or the call threw. Before I switch, I need to confirm that `ChildByName` does the same: it should return an empty item, or throw the same `CTavoCPSException`. If it does, the surrounding try blocks and the `IsEmpty` checks keep working unchanged. Another point is that `OnInitialUpdate` runs its lookups on a const copy of the root. That is fine only if `ChildByName` is callable on a const item, and the unchanged uses in other views suggest it is.

The same pattern shows up in the buttons, settings, channel and base views, and in the table-building helpers. I'll convert those in the same pass so the by-name out-parameter form disappears from the views. Where a setting or factory item is used just once, I can chain the call, for example getting the model text straight from the factory setting. Members and struct fields that were filled by the old call get assigned from the returned value.

No behaviour should change, so the existing tree and page tests are the main check. They need to cover the initial tree contents, the add and delete flags on the channels node, adding and deleting a channel, renaming one through label editing, and refreshing the channel items after the channel count changes. Any new test that reads the document should use `ChildByName` too, so the tests follow the same style as the code.